Scripts that create an XMLSocket object and call close, connect or send get nothing back today, because those methods have no native implementation. The XML and XMLNode methods work, but socket objects are left out. We want these three methods to reach the player's socket services. connect should report whether the connection got under way, and bad arguments should be handled the same quiet way the other XML methods handle them.

The native file now dispatches only XML and XMLNode methods. An XML document tries the node methods first and then its own, and anything unmatched returns NATIVE_NOT_METHOD. XMLSocket objects (class 23) have no handler at all. The player already exposes connect, send and close services taking the owner object, so what is missing is a dispatcher beside qv_scriptCallXmlMethod, declared in the header, so that the class 23 dispatch row can name it. That row probably needs its own look.

I'll follow the existing convention that wrong argument kinds or counts do nothing. close has no arguments and just calls qv_vgiXmlSocketClose. connect sets out to false first, and returns that if fewer than two args come in or the host isn't text. Otherwise it converts the port with qv_scriptToNumber and qv_scriptDoubleToInt32, passes flag 0, and returns true only when the service returns 1. Otherwise it stringifies the first argument with qv_scriptToString, returns NATIVE_FAILED if that yields null, and frees the string with qv_knlFree after the call. I'd rather coerce any value to text for send than reject non-text values, because ToString is the expected behaviour for sending.

The fakes record each service call. Tests should check that connect passes flag 0 and the numeric port and returns true, and that a non-text host or a single argument gives false with no service call. They should also check that a number sent is passed as its string, that send with no args makes no call, that close records one call, and that an unknown name falls through.